Ctrl+C and SIGTERM should close the program cleanly through the normal window-close path in every case, including when SDL's event subsystem is not running, as in a headless run or when no usable display is found. Today signal handling depends on SDL, so these signals can fail to produce a clean shutdown.

Right now Pump only sees a quit when SDL is running its event subsystem. The comment there assumes SDL turns SIGINT and SIGTERM into its quit event, and that only happens inside the SDL_WasInit(SDL_INIT_EVENTS) branch. VideoAvailable is also getting stricter: it now shuts video down when SDL falls back to a driver that shows nothing. So runs without SDL events are probably more common now. In those runs a signal never becomes a Close event, and the process does not shut down through the message path. I want signal delivery to belong to us and not to SDL.

At the top of Pump I will poll signals::TakeQuitRequest from the posix QuitSignals module and push an InputEvent of kind Close before the SDL check. That way the quit is delivered whether or not SDL events are initialised. The request should be consumed, so one signal gives one Close. I still need to check where the handlers get installed. I also need to check whether SDL's own signal handlers should be turned off, because otherwise a single Ctrl+C could probably yield a second close through SDL's quit event. A test should raise SIGTERM with SDL events uninitialised and confirm that exactly one Close comes out of PeekMessageA.